When pruning a node's ports, any failure to look up a port's peer is treated as "no peer", so the port gets disabled. An out-of-memory failure gets swallowed this way and the graph is silently mis-pruned. Out-of-memory should be reported to the caller, not turned into a disabled port.

In pruneNodePorts, for every non-private, enabled port I call GraphCameraUtil::portGetPeer. Right now any non-err_none return, or a null peer, goes down the same path: a warning that the port has no peer, then GraphQueryUtils::disableNode. That lumps real resource failures in with a legitimately unconnected port. An err_nomemory from the lookup is not a statement about graph topology, and disabling the port hides the problem and leaves a wrongly pruned graph.

So I'll keep the status from portGetPeer and return at once if it is err_nomemory. Otherwise I reset status to err_none and decide only on whether peer is null. Other lookup errors still count as "no peer", as they do today, which keeps the change small. The rest of the loop stays as it is, including the peer-disabled branch. A test should give portGetPeer an err_nomemory result and check that the function returns it and does not disable the port. It should also check that a missing peer still disables the port.